Some Apple II disks write epilogues after their address and data fields that are not DOS's DE AA EB. Examples are DE A9 EB, FF FF EB, and a short AA DE. When such disks come wrapped in NIB, WOZ or 2MG containers, they should be read exactly as the plain DOS-order dump of the same volume is read. The outcome should match in status, output and files written. The only difference allowed is one VERBOSE line reporting how many sectors were read past non-standard epilogues. Without this, real copy-protected or oddly formatted disks fail to read.

The track encoder used by the tests always writes DE AA EB after the address field, and after the data field unless the sector is damaged to have no data epilogue. Nothing in the container tests exercises epilogues a real disk might vary. The nibble-track decoder is being made lenient: it reads a sector past an odd epilogue when the prologue and both checksums hold, and it counts such sectors. A unit test at the track level covers that. I still want an end-to-end check through each container kind, so that the count reaches the user-facing output and nothing else changes.

EncodingOptions gains addressEpilogue and dataEpilogue fields, which default to DE AA EB. The encoder writes whatever bytes they hold. The new container test walks three cases: an odd address epilogue, an odd data epilogue, and both shortened to AA DE. It encodes a 16-sector volume into D.nib, D2.woz, D1.woz and N.2mg, which are the containers that carry disk bytes. For every option set, it compares the run against runOn on D.DSK holding the same volume. The status and the written files must be equal.

For the output, I strip the container line as the other tests do. Then I look for the exact sentence saying 560 sectors were read past address or data epilogues other than DE AA, with prologues and checksums standard. The 560 is 35 tracks times 16 sectors, since every sector carries the odd epilogue. That line must appear exactly when the first option is VERBOSE. Once it is erased, the rest of the output must equal the plain dump's output. This pins down that the report is quiet by default and that leniency changes no data.